Relative addresses in HLS playlists and web pages are resolved wrongly. Root-relative, protocol-relative, "../" and query-only references can end up at the wrong address. The base is taken from the address we asked for, not the one that answered after redirects. References using schemes this program should never fetch, such as file:, javascript: or data:, are passed along unchanged. References should be resolved against the final address the way a browser would. Anything that is not http or https should come out as nothing, and the stream should be shown but never chosen. Otherwise segments fail to download, or something unintended gets fetched.

Today GetPlaylistText cuts the requested phrase at the first "?" or "#" and keeps everything before the last "/". BuildHlsSource then glues each variant URI onto that with JoinUrl and trims any fragment afterwards. This breaks in several ways. A reference like "/hls/seg0.ts" is appended to the directory instead of the host root. "//host/a.ts" and "../seg2.ts" are not interpreted. A bare "?token=2" loses the playlist's own path, because only the directory was kept. If the server redirected, the base still points at the old location. For page sources, a pasted document with no address hands "/media/clip.mp4" back unchanged, and " HTTP://cdn/clip.mp4 " keeps its upper-case scheme.

I want one function, ResolveUrl(base, reference), that works from the full base address, query included, and returns an absolute http or https address or an empty string. I prefer this to bending JoinUrl, whose callers give it a directory rather than an address. The empty result lets callers decide what to do. BuildHlsSource keeps the URI as written for display and sets m_unavailable3 so the stream is never picked. CompleteMediaUrl returns empty for javascript:, file: and data:. DownloadPageText needs to report the address that answered so it can serve as the base, falling back to the phrase when it reports nothing. AddParts also receives baseUrl and probably needs the same resolver. I still have to check it.

The edge cases matter. Dot-segments must never climb above the root. Fragments are dropped, in both the reference and the base. Spaces become %20, but existing escapes like %2F stay as written. The scheme is lowercased and surrounding whitespace trimmed. An empty or non-address base still accepts absolute references. Root- and protocol-relative references against such a base give nothing, because there is nothing to read them against. A file: base resolves nothing. Whitespace-only, fragment-only and bare "//" references give nothing, as does ftp:.

The test should be a table of base, reference and expected result covering each of these cases. Each row should print the base and reference so a failure names itself.